The end-to-end test that checks two ClockAligned kiosks, started seven seconds apart on separate screens, change pages together has become harder to read than it needs to be. It keeps its own record of page changes that repeats what the colour-run support already gives. It checks start-up twice with near-identical code, and only one of those failures carries the second kiosk's output. It also prints that output to stdout at the end. I want a shorter test that makes the same timing checks, with its diagnostics attached to the failure messages themselves.

Today the test starts one kiosk and waits seven seconds before starting the second, since that is no whole number of cycles. It waits until each screen's centre shows red, green or blue, then records both screens in turn for 27 seconds. It turns each screen's samples into a local Change list, which is every ColorRun after the first, reduced to its start time and page name. For every change away from the edges of the recording, it checks that the other screen reached the same page within 0.1 seconds. Apart returns a full second when no match is found.

The Change struct and the Changes function add nothing, because ColorRun already has `first` and `name`. I will drop both and work on the result of Runs directly, keeping the two screens' runs in a std::array so one loop covers both directions with `runs[1 - s]` as the other screen. Apart then takes a ColorRun and the other screen's runs. It has to start at index 1, because the first run of a recording is not a change: it is whatever the screen showed when sampling began, and matching against it would compare a real change with the recording's start time. The size check moves from "at least 8 changes" to "at least 9 runs". Nine runs hold at least eight changes, so the threshold does not actually move. The comment that promises nine changes over three cycles stays loose, as it already is.

The start-up wait for two desks collapses into one loop over `this` and `right`. That needs a cast so the braced list deduces `const Desk*`. I am also narrowing the condition to red only. Waiting for one known page probably means recording begins at a defined point in the cycle on both screens, rather than at whichever colour happened to be up. It still fits inside kStartUp, since a clock-aligned show reaches red within one cycle. The failure message now says "a kiosk plays no page" and includes the second kiosk's Output for either desk. The first kiosk's output is not included in either version.

The trailing `if (HasFailure())` block that writes the second kiosk's output to std::cout goes away, along with the iostream include. Dumping to stdout separates the output from the assertion it explains. After this, a timing failure reports the page name and the full listing of runs but not the kiosk's output. I accept that, because the listing of both screens' runs is the evidence that matters for a sync failure.

Some edges need care. The edge filter changes from skipping anything within 0.2 seconds of either end to checking only changes strictly more than 0.2 seconds from both ends. That is the same rule except at exactly 0.2, which does not matter in practice. The listing in `seen` now also shows the first run of each screen, which helps when reading a failure. The per-change message drops the time, since the listing already carries it. I also drop the "s" suffix on times in the listing.

The test itself is the thing to exercise. It should pass with kiosks that really are clock aligned. If I break the alignment, for example by letting each kiosk count from its own start, every interior change should fail by about the seven-second offset modulo the cycle, which Apart caps at a second. A kiosk that never shows red should fail the start-up check with the output attached.